In individual preview mode, files whose names differ only in letter case can come out in a shuffled order, because such names compare equal. They should keep the order they have in the input file list, so the preview is predictable and matches what the user chose.

BuildIndividualPreview fills an index array and sorts it with std::sort. The comparator first compares the part after the last slash with CompareFoldedOrdinal. On a tie it compares the directory part. Names that differ only in a-z case fold to the same string. If they also share a directory, the comparator treats them as equivalent. std::sort makes no promise about the order of equivalent elements, so the rows for "abcdef", "ABCdef" and the like can end up in any order. For short inputs that order may happen to look stable, and that probably hides the bug. Switching the call to std::stable_sort keeps the comparator exactly as it is. Equal elements then keep their index order, which is the file-list order. I could instead add the original index as a final tiebreak in the comparator, but stable_sort says the intent more directly.

For the test I build case variants of "abcdef" in one directory, in a scrambled order, and skip duplicates. I assert there are more than 32 of them, because an unstable sort probably only reorders equal elements on larger inputs. Then I check that OldNames of the result equals the input list exactly.